On desktop, when the generator window is wide enough that its controls sit beside the picture in two columns, the pinned prompt input bar still spans the full window width. It should start beside the picture, under the side column, so the prompt stays with the controls and does not run under the image.

Right now InputBar, once pinned to its parent, always places itself at x 0 with the parent's full width. This happens in three places: pinToParent, the parent Resize branch of eventFilter, and updateHeight when the wanted height changes. So any horizontal offset a screen applies is lost on the next resize or text growth. I'll keep a stored left inset on the bar, with setter and getter, and have all three geometry calls use it. The bar's x becomes the inset and its width becomes the parent width minus the inset. That is simpler than having the generator screen reposition the bar after each of those events.

The default is 0, so other screens keep the full-width bar. The setter returns early when the value is unchanged, and it only touches geometry when the bar is pinned. When pinned, it keeps the current y and height. The generator controller will set the inset from the page margin, the picture side and the column gap in its two-column arrangement. When it goes back to one column, it probably needs to set the inset back to 0, which I still need to check. A test should show that the inset survives a parent resize and a height change, and that an inset of 0 gives the old layout.